Extracting zip archives made by common Unix tools gives the wrong result in three ways. A bsdtar archive of "." starts with a "./" folder item, and that item is the target folder itself, so it should be silently treated as nothing to do. When two stored names decode to the same output name, the second must not replace the first. It should be skipped and reported, and the exit status should be 1. Symbolic links stored by zip -y or bsdtar should be restored as links when they stay inside the target folder. Links that lead out should be refused and reported.

Today the extract command writes a symbolic-link item as a plain file whose content is the link target. The existing CLI test pins exactly that: the extracted "link" is a file containing "hello.txt". Name clashes are guarded only under -j. The function RefuseJunkClashes in the extract run walks the tagged items and keys each one on its last path component. It folds ASCII case when the native separator is a backslash. It untags the later item and reports "name taken: … (-j)". Without -j, nothing stops a second stored name from landing on a path already written. A folder item named "./" is not specifically handled by any code I know of, so I need to check what it does today.

The clash check belongs below the CLI, and names have to be compared after decoding. The CLI pass compares stored names and only knows about junked paths. But zip names are bytes. "e" followed by 0xC3 0xA9 is valid UTF-8. "e" followed by 0x82 is not, so it is read through the OEM code page, where 0x82 is "é". Both become "eé.txt", and a check on raw names misses that. A handler that renames items through FOnExtractFile can also send two items to one name, and the CLI pass can't see that either. So the library should track output names per run and refuse a later item whose name is taken. The target folder's own case rule comes from FoldsCase, which returns true on Windows, instead of guessing from the separator. The CLI pass and its "(-j)" suffix then go away. The message becomes "name taken: X is written under the same name".

For links, the extract run turns on SetRestoreLinks. The output folder needs LinksSupported and CreateLink. On Windows these return false, so a link item is reported and skipped there, and the CLI link test splits by platform. A link is made only if its target, resolved from the link's own folder, stays inside. Resolution must pass through links already made in this run, not just through text.

Several edge cases need to hold. "self" pointing to "." is inside and is kept. "up" is "self/../..", which reaches through self to the parent, and must be refused. "d/out" is "../../escape", which climbs out from a subfolder. "abs" is absolute, "/etc/hostname". "in" is "d/f.txt" and must read through to "f\n". For names that confine to the output folder, a folder item like "./", "/", "//", "../" or "././/" is nothing to do. A file item named ".", ".." or "./.." fails with a reason saying it names the target folder itself.

In this file I add three tests that use external tools and skip when those tools are missing. The first builds a bsdtar zip of ".". It checks that list shows "./". It checks that extract exits 0 with empty stderr and that the tree holds only a.txt. The second runs zip over the UTF-8 and OEM names. It expects status 1 and the exact stderr line "kestrel: eé.txt: name taken: eé.txt is written under the same name". It expects only the first file's content, "first", to survive.

The third test runs both "zip -q -r -y" and "bsdtar --format zip -cf" over d, in, self, up and abs. The recursive zip also picks up d/out. Each run expects status 1. It checks that in and self are links with their original targets and that in reads through. For each of up, abs and d/out, it checks that nothing exists at that path and that stderr contains "<name>: link refused: ". I compare against the message prefix only, so the wording of the reason can still change.